The views only use a square at the left of each pane, as wide as the pane is tall. The rest of a wide pane stays empty, and the mouse tools assume that square. The camera also frames the model around the world origin, so a model placed away from the origin shows off-centre. The pattern view reuses the model's box for its distance, so after Develop the sheet can overflow or sit tiny; the tests have to re-centre OBJ files and zoom the sheet by hand. Each view should fill its whole pane, with the model, or the developed sheet at its current turn, centred and fitted with a small margin. The tools must stay accurate in any pane shape.

Today `OnSize` sets the viewport to `h` by `h` from the pane's height, and `setupCamera` places the eye at half the largest bounding-box side over the tangent of half the field of view. Nothing moves the model's centre to the origin, so a model's placement in its file decides where it shows. The pattern view also takes its distance from the model's box rather than from the sheet. That is why the test helpers carry a `centred` rewrite of OBJ text and a `showWholeSheet` that sets the pattern view's zoom from `boundsAt`. Those are workarounds for the camera, and I want the camera to do that work itself.

First, the viewport covers the full width and height. The aspect ratio then comes from the viewport, falling back to 1 when either side is zero so `gluPerspective` never divides by zero. `gluPerspective` takes a vertical field of view. When the pane is taller than wide, the horizontal extent is narrower, so the tangent that limits the fit is tan(fov/2) times the smaller of the aspect and 1. I apply a fit fraction of 1/1.1 to leave the margin.

For the model I fit its bounding sphere, not the largest box side, so the fit holds at any pitch and yaw. The distance at which the cone of sight just touches a sphere of radius r is r·sqrt(1 + 1/t²), not r/t. The sheet lies flat and faces the camera, so for the pattern view I fit the square that `boundsAt` gives at the current yaw, at distance side/(2t). Its centre has to be turned back by −yaw into sheet coordinates. After the yaw rotation, the modelview translates by that centre, which makes the sheet turn about its own middle. For the model, the centre is the middle of `bboxMin` and `bboxMax`. I expose this as `turningCentre` because the tools need it too.

For the edge cases: a degenerate model or sheet, with all points coincident, gets a unit extent so the projection stays valid. Before Develop there is no sheet, so the paper square is a unit square at the origin. The far plane becomes the eye distance plus the extent, either the sphere's diameter or the square's side. `zoom` still scales the projection on top of the fit.

Several other places have to follow. The explode brush currently maps the pointer through `vp[0]`, `vp[1]` and a square assumption. It needs the pointer's offset from the middle of the actual viewport, scaled by `screenToSheetScale` over the height, with the pan added and the sum turned back by the yaw. The turning centre then goes on top. Because the two views now differ in width, `OnMouse` should make its own context current before any tool reads `GL_VIEWPORT`. Otherwise it may read the other view's viewport. `viewportHeight` and `screenToSheetScale` probably need a check that they still mean what the tools expect. In the test support, `viewSide` becomes a width and height pair, and `centred`, `showWholeSheet` and the zoom in `loadGrid` go away. The tests also need a way to resize the window, with the original size restored in `TearDown`.

The tests should cover a few things. The middle-drag pan test should measure at the turning centre, because that point lies in the plane the scale refers to; a model corner does not. The explode brush should be checked twice: in a turned view, and in a turned and panned view inside a wide pane. That second case catches any leftover square assumption or a missing centre offset. Existing tests that clicked sheet faces after `showWholeSheet` should pass with the camera's own fit.